The revoke client carries its own error type and its own block of HTTP failure wording, and these nearly copy what the status client and the policy code already do. The revoke error has its own code() returning a C string, its own display(), a static not_running() factory and its own equality. This hand-rolled duplication drifts easily. Revoke errors should follow the same shape as the other modules' errors, still exposing the REVOKE_NO_SESSION, REVOKE_FAILED and REVOKE_CREDENTIALS codes and the same user-facing messages. The transport failure wording should also come from one shared place, not a per-module table.

Right now the revoke module defines a local constexpr http::FailureTexts. Every field is the word "revoke" plus a fixed suffix: "connect failed: ", "request failed: ", "read failed: ", "response exceeded 64 KiB", "response has no header terminator" and "response has no status code". The status client has the same table with "status" in place of "revoke". Each copy hand-repeats a pattern that only depends on the name. The sensible fix is a helper in the http module, describe_plainly, which takes the name and the port and builds those strings before delegating to describe. The endpoint and malformed fields stay empty, as they are today. Because the helper builds the same strings, the messages users see do not change. post_revoke and get_status then both call the helper and drop their tables.

The error type is the larger change. RevokeError is a hand-written struct with kind, message, code(), display(), a static not_running() and a defaulted operator==. The policy code is already moving to a generic error::Error parameterised on a kind enum, with a free code_of(kind) function. It is natural to make RevokeError an alias of error::Error<RevokeErrorKind> and to turn the member code() into a free code_of(RevokeErrorKind) that returns std::string_view. The static factory becomes a free not_running_error(), since an alias cannot carry its own static members. The switch inside stays the same, and so does the REVOKE_CREDENTIALS fallback after it.

The credentials-wipe branch reads wiped.error().text. That error type probably moves to the same generic shape, which means the field is now named message, so I update that access as well. Callers that used display() or compared the result of code() with STREQ need a look. display() goes away, so they read .message. code() now returns a string_view, so plain equality works but strcmp does not. The header has to include error/error.hpp and declare code_of and not_running_error.

The tests should pin down three things. Each kind maps to its code through the generic code(), for example not_running_error().code() equals "REVOKE_NO_SESSION". The not-running message text stays exactly the same. An error from revoke_worker with a zero port or a blank token compares equal to not_running_error(), which relies on the generic type providing equality. The existing checks that no request is sent and that stop is not called stay in place.